The case output and the explanatory sentence tables need a stable textual name for every rule and every portion. Today there is no single place that turns a Rule or Portion value into the name used there. In the Akdariyya case, every heir also shows only the case's own label. It does not show the share each heir was first given: the husband a half, the mother a third, the grandfather a sixth and the sister a half. Explanations should name both the rule and the portion correctly, including for that named case.

Right now the file has portionOf, which maps a Rule to the Portion it gives, and there is perHeadShare. Nothing turns a Rule or a Portion into text. I want output and sentence lookup to use one fixed name per value, so I am adding ruleKey and portionKey next to portionOf and declaring them in the header beside it. The simplest form is a static constexpr table of C strings indexed by the enum's underlying value. For rules, I size the table with RuleCount so the compiler rejects it if it has more initialisers than rules. It does not complain if it has fewer, so the order and count of the names must still match the Rule enum by hand. The portion table is unsized, so it gets no such check. A test should walk every enumerator and check each name against its identifier, "None" through "Akdariyya".

In the Akdariyya case, portionOf(Rule::Akdariyya) gives only the case's own portion. The explanation also needs the fraction each heir was first given before the base rises from 6 to 9 and the grandfather and sister pool their shares. The grandfather branch now records this through noteNominal, which stores the rule together with a fixed Rational. Elsewhere, nominalPortion maps that half, third or sixth back to a Portion and defers to portionOf for every other rule. A name lookup table alone cannot carry per-heir data, so it stays a separate step from the key tables.

Edge cases: casting an out-of-range value would read past the table, so the callers probably need to pass valid enumerators only. Tests should check the Akdariyya case: husband Half, mother Third, grandfather Sixth, sister Half.